Bar and plan positions in the chart code are passed around as bare integers. The kinds are mixed: int for bar elements, std::int16_t for bar pairs, std::int32_t for plans. A plan index can be handed to something that expects a bar index, and the compiler does not object. I want the bar-element accessors and the bar-pair creation hook to take a distinct bar-index type, so that such mix-ups fail to compile.

Today ChartModel::Bar and JBar take an int, and CreateBarPair takes a std::int16_t. BarSlot checks the int for a negative value, throws out_of_range if it finds one, and casts it to size_t. Neighbouring code already works with a bar index type, BarIdx, and a plan index type, PlanIdx: LayoutBar, FindPlanByBar and PlanBar_Change are moving to them, and the BarControls interface now declares CreateBarPair(BarIdx). So the model's override and accessors have to match, or the override no longer compiles.

BarSlot keeps its guard against negatives and its "bar index N" message, now reading bar.value. It gets the slot from bar.Slot() rather than casting by hand. I keep the guard here instead of trusting Slot(), because I'm not sure Slot() rejects negative values; that is probably worth a look. The header declarations for Bar, JBar and CreateBarPair change with these definitions. Callers that pass plain integers need updating; the plan-loader test double's override already takes a BarIdx. A test should pin down that Bar(BarIdx{-1}) still throws out_of_range, and that CreateBarPair creates both elements at the given slot.